Opening a large blog makes the entry list stall right after its entries finish loading, even though the list already shows every row from the light index. At that point each row is replaced, the whole range is reported as changed (so views re-sort and repaint everything), and every entry gets its own watch connection. Once the entries arrive, the list should stay as it is. Only rows whose entry really differs from what the index showed should update. Edits to an entry's stored values must still refresh its row.

Today `makeRow` connects each entry's `ModelRecord::valueChanged` to `entryChanged`, one connection per row. That bookkeeping spreads through the class. The destructor disconnects every row. `blogRemoved` disconnects the rows it erases. `reload` moves the old rows into a shared vector and disconnects them on a zero-timer, which also keeps the old entries alive for a turn. When `blogLoaded` runs, it overwrites each light row with `makeRow(entries[i])` and emits a single `dataChanged` over the blog's whole offset range. So a blog of many thousands of entries pays for thousands of new connections plus one huge change notification. That notification makes anything sorting or filtering the list redo all of its work.

The connections can go. The blog itself can report that one of its entries changed a stored value, so I watch `Blog::entryChanged` once, in `follow`, next to the other per-blog watches in `m_watches`. With that in place, `makeRow` only stores the entry, and the destructor, `blogRemoved` and `reload` no longer need per-row disconnects. The deferred disconnect and the vector held over the turn also disappear, so `reload` just clears `m_rows`. A change that arrives while rows are being reset or removed goes through `entryChanged`, which has to look the entry up. It should find no row for it, as the old comment already expected. I still need to check that the lookup copes with a dirty row index.

For `blogLoaded` I lean on the fact that the light index was written from these same files. Each entry takes its row's place, and the row's `Keys` are kept instead of rebuilt. I compare the light row's title, date and flag with the entry's `title()`, `entryDateMSecs()` and `flag()`. I drop every row's light pointer, and when they match I bring `keys->changes` up to the entry's `changeCount()`, so the cached sort and search keys count as current and nothing is computed again. When they differ, because a file changed in the same instant the folder stamp could not see, I record that row and emit `dataChanged` for it alone. Its `changes` stays stale, so its keys are probably rebuilt on next use. I drop the whole-range emission, but `rowsLoaded` is still emitted.

`dateKeyAt` currently caches `entryDate().toMSecsSinceEpoch()` in `Keys::date`, and that forces a `Keys` allocation just to sort by date. Since the entry can give its date in milliseconds directly, and that is probably cheap, I read it from the entry and remove the `date` field. The light path stays as it is.

I am also removing the `malloc_trim(0)` call after a successful `unloadEntries()`, along with its glibc include. It runs on the main thread every time a blog lets go of its entries, and walking the heap there is probably an avoidable pause. `unloadTried` is still emitted with the same result.

A test should load a blog whose light index matches its files and check that no `dataChanged` fires and that the sort order and cached keys survive. It should then alter one file before loading and expect exactly one `dataChanged`, for that row. After the load, changing an entry's stored value must still produce `dataChanged` for its row through the blog signal. Erased or reset rows must receive nothing. `dateKeyAt` should order rows the same way before and after the entries load.